The proposal panel's totals never show the moved-plans count ("移動件数"), so a user reviewing a levelling proposal cannot see how many plans it moves. The panel should show every total, with moved plans last. Also, the long caption for clashes with other process orders widens the window past the screen on narrow displays. It should fit instead.

TotalsLines returns five caption and value pairs: clashes, the unloaded-steps subset, late plans, late minutes and moved plans. BuildLayout, however, creates only kTotalsRows rows of label pairs in the grid, and that constant is 4. So the panel has no row for the last line, "移動件数". The simplest fix is to set the constant to 5 and note beside it that it counts the lines of TotalsLines. Sizing the grid from TotalsLines directly would need a proposal at build time, and BuildLayout probably runs before one exists, so I keep the constant. I still need to check how the code that fills totals_ walks the lines, so that it cannot index past the rows.

For the width, I shorten the sub-caption "　うち未読込の工程との順序" to "　うち他の工程順" and turn on word wrap for both labels in each row. A narrow panel then wraps the text rather than growing. The test should check that the last totals row reads "移動件数" with "0 → 1", so a missing row is caught.